Timed semaphore waits given in whole seconds can wrap when time_t is 32 bits. A very long wait then gets a deadline in the past and ends at once. Long waits should instead saturate at the latest representable time, and a test should pin this down.

Today deadline_after_seconds computes nowSeconds + seconds + 1 directly in time_t. The seconds argument is a uint32_t, so with a 32-bit time_t any wait larger than about 2^31 minus the current time overflows. That is signed overflow, and in practice it produces a negative or earlier deadline, so sem_timedwait returns immediately. The fix is to do the sum in int64_t and compare against numeric_limits<time_t>::max() minus seconds minus one, clamping to that maximum when the sum would pass it. Checking before adding avoids relying on the 64-bit sum itself. It also keeps a 64-bit time_t correct, because limit minus a 32-bit value minus one cannot underflow. The non-saturating path stays "one second past the requested wait."

In the deadline test I want to pin two things. An ordinary case must give s + 21 for a 20-second wait. An extreme case, kMax - 5 plus the largest uint32_t, must give exactly kMax, whatever width time_t has. The implementation file needs <limits>, and the test file needs <limits>.